The command-line tool's add and delete commands each load a collection, change it and save it back, but nothing stops two runs, or the tool and another program, from working on the same file at once. When that happens, one change silently overwrites the other. Those commands should hold off other writers for the whole load-change-save sequence. File errors should also name the collection file actually given, even when options come before it. Every error should print as a single line, even when the text it quotes contains line breaks.

Today commandAdd and commandDelete build an OpenCollection, call LoadCollection on the file, change it in memory, and save it. Saving already replaces the file atomically, so the file is never left half-written. But atomic replacement does nothing to serialise the read-modify-write sequence. Two concurrent adds can both load the same old content. Each inserts its own item, and the second save erases the first item. The collection file layer is gaining a CollectionLock that readers and writers wait on. What this command file needs is to take that lock for the whole span from load to save.

So in both commands I am constructing a const CollectionLock on a.file as a scoped object, just before LoadCollection. It then lives until the function returns, past the save. In commandAdd I put it after the validation of the typed fields, such as the net change check. An invalid argument then fails at once without waiting on another program's lock. I could lock inside OpenCollection instead, but the lock has to span the load and the save together. The command that does both in one scope is where that span is visible. The edit command probably needs the same treatment, and that still needs a look.

The error path has its own problem. The EInOutError handler prints argv[2] as the file, or nothing when there are fewer arguments. That assumes the file is always the second argument. parse accepts options mixed with positionals, so for "add --name N FILE", argv[2] is an option, not the file. I am recording the file in a global, g_fileArgument, at the moment parse fixes a.file, and printing that instead. For any command that does not go through this parse, the global stays empty. The report commands and scan are probably such cases, and I need to check what prefix they end up with.

Error texts can also carry line breaks. Item names and field text come from the collection file or the command line, and either may contain newlines. A multi-line message breaks anyone scanning stderr line by line. So every handler in main passes its text through oneLine: the file argument, e.what() for EInOutError, for UsageError, and for std::exception. The convert and load messages in the collection code also flatten the quoted text, so both layers agree. The usage line for "add --as-typed" is only rewrapped as two adjacent literals, so the printed usage text stays the same. In commandShow, the readCollectionFile call with its lambda is only reflowed and does not change.

Since readers also wait on the lock, show and the other read commands may now block while a writer holds it. That is the intended behaviour: they should see either the old file or the new one, never a state in between.

Tests should pin down several things. Two add commands run concurrently on one file should both leave their item in it. The same should hold for an add racing a delete of a different item. A file error for "add --name N missing.dat" should name missing.dat. An error quoting a name with an embedded newline should come out as one stderr line. A rejected net change should fail even while another process holds the lock.